Captions on the Qt window's controls can overflow their controls. This is worst when the form is shown in languages whose labels, buttons, options and frame titles run longer than English. Every caption should be shown whole and stay legible: smaller where it must be, and wrapped onto more lines where the control is tall enough.

Today each control gets its font from the control table and keeps it. Nothing checks the caption against the control's size. English fits, but a longer translation is clipped. The sizing decision itself is probably best kept in the toolkit-free fitCaption from window/fit.h: given the caption, the starting points and the room, it returns a point size and a line count. Its measuring is done with callbacks. The Qt-side helper I'm adding only supplies measureWith(font) and a line-spacing callback built on QFontMetrics of sized(font, size). It sets a new font only when the points differ, and it turns on word wrap for a QLabel when more than one line is needed. I keep this free function separate from how the room is found, because that depends on the widget kind. An option paints its caption in captionRect, which must become public. A push button paints within SE_PushButtonContents. A group box puts its title on one line over its top edge.

Controls with an empty caption or a border are left alone. The test should open the form in each language from languages(). It should check that every label's painted bounding rect, with wrap if set, lies inside its contentsRect. It should check that no label's font drops below smallestLegiblePoints, and that button captions fit their width.